The scoring window's candidates table creates a table item for every cell of every candidate. A reading can have a hundred thousand candidates, so filling or clearing the table gets heavy. The table should stay responsive at that size and still sort columns as numbers, not as text.

Today `m_candidates` is a `QTableWidget` filled by `fillCandidateTable`. It places one item per cell: record, identity, booklet, then six counts for the total and for each section. With a large reading that is millions of items. `clearResults` also clears this table in the same loop as the questions and figures tables. I want the candidates backed by a model that reads the results directly. A `QTableView` shows it through a `QSortFilterProxyModel` whose sort role is one the model provides, so numbers sort numerically. I keep the question and figure tables as widgets because they are small. `resultTable` becomes a template so the view still gets the same object name and settings.

`fillCandidateTable` and `putCounts` then have no callers, so they go. `clearResults` clears the model instead. `showResults` hands the results to the model and resizes the columns. The header file needs forward declarations for the model and `QTableView`. Tests must find a `QTableView` and read cells through the model. They should check that sorting by score descending and by wrong answers ascending still orders by number. They probably need the window shown before clicking the header.